The simulated environment cannot pose as a Windows 9x machine. GetVersion is missing, and GetVersionExW always reports the NT platform. A profile also cannot say that an installed library lacks a given export, nor set the caption and highlight colours a visual style uses. Skin tests need all of this, both from environment.ini and when a test sets the profile directly.

At present the profile holds version numbers, library-presence switches and a themes switch. FillVersion hard-codes VER_PLATFORM_WIN32_NT, and there is no GetVersion at all, so code that checks the high bit of GetVersion for the 9x family has nothing to call. The GetProcAddress simulation can hide exports only through each module's own hides callback. That callback covers comctl32's DllGetVersion through its own switch, so a test cannot say "this uxtheme.dll is an older build lacking IsThemeActive". Themed drawing also needs a caption colour and a highlight colour while a style is active, and nothing in the profile holds them.

In the header I add four fields: a windows9x bool, a set of hidden exports, and the two theme colours, defaulting to the blue Luna scheme. I also declare GetVersion next to GetVersionExW. The export list is a flat set of "module!export" strings, with the module lower-cased and carrying its extension, rather than a per-module structure. That form is easy to write as one comma-separated ini line, and GetProcAddress can test it with a single lookup. Only the module part folds case; export names stay case-sensitive.

GetVersion packs the major version into the low byte and the minor into the next byte. On 9x it sets only the high bit and leaves the build out of the high word; otherwise the build, masked to 0x7FFF, goes in the high word. Tests should pin down both encodings, the platform id GetVersionExW reports, and that a listed export returns null with ERROR_PROC_NOT_FOUND.